When a clean finishes, the app reports the "ready" state while it still considers a removal to be in progress. Anything that reacts to "ready", such as a prompt that offers to clean something else, finds removal still locked and cannot start. The lock is only lifted some time after "ready" has been announced. This affects the normal clean, the demo clean and the password-protected clean. The gate for removals must already be open at the moment the cleanup phase becomes ready, so that anything "ready" triggers can begin a new removal straight away.

Each of cleanFlow, cleanDemo and passwordFlow takes a RemovalLease by value and never touches it; it is marked [[maybe_unused]]. The lease exists only for its destructor, which clears the held flag that makes isRemoving() true and makes claimRemoval() refuse. Because these are coroutines, the by-value parameter lives in the coroutine frame. It is destroyed only when the frame goes away, after the body has run setCleanupPhase(CleanupPhase::ready) and the code that follows it. So cleanupPhaseChanged fires while isRemoving() is still true, and a handler that tries to claim a removal is refused.

The fix is to open the gate explicitly at the right point, just before setCleanupPhase(ready) in all three flows. I'll give RemovalLease a release() method that clears the flag and nulls the pointer through std::exchange, so a second call does nothing. The destructor simply calls release(), so early exits still open the gate when the frame is torn down. Those include a flow destroyed mid-await, an error path, or a moved-from lease. An alternative would be moving the lease into a nested scope that ends before ready. That is awkward in a coroutine with co_awaits in between, and the explicit call also documents the order. In cleanFlow I'll add a short comment saying why the release comes before ready and not at the end.

Ordering details: in cleanFlow the release goes after cleanRun_ is exchanged and the summary is set, so no removal can start while that state is half-updated. In passwordFlow it goes after the remeasure and setSize, before ready and before the summary is recorded. Recording history and refreshing the disk after ready do not need the gate closed. Moved-from leases have a null held, which release() already handles. The parameters lose [[maybe_unused]] since they are now used.

The existing test only checks !isRemoving() after waitUntilReady, which passes even with the late release. It should instead connect to cleanupPhaseChanged and record whether isRemoving() is false at the moment the phase becomes ready, then still check that claimRemoval() succeeds afterwards. Similar checks for the demo and password paths would be worthwhile.